The clipped forward pass for the king network does far more work than it needs to in the first hidden layer. Every hidden neuron takes a full dot product over all clipped inputs, even though clipping turns many of them into exact zeros that add nothing. This layer is the hot part of evaluation, so it should do work only for inputs that are actually non-zero. The result must stay identical, bit for bit, to the existing scalar reference. Callers may prepare a differently ordered copy of the weights once, whenever the network is loaded or changed.

Right now kernelForwardClipped clips both halves of the accumulator into x. It then walks the first hidden layer four neurons at a time with dot4. Each output keeps eight lane-wise partial sums over every one of the 2 * ACCUMULATOR_SIZE inputs, reduces them with reduce8, adds the bias and applies clip1. The weights are stored row by row per neuron. With that layout an input that clipped to zero cannot be skipped cheaply: its weight for each neuron sits in a different row. So every multiply-add runs whether or not the input is zero. That is the waste I want to remove.

The answer is to turn the loop around. I go input by input and keep the 32 weights of one input contiguous, so a single broadcast value feeds four 8-wide FMAs covering all neurons. That needs a column-ordered copy of hidden1_weights, aligned for _mm256_load_ps and built once, which is NetworkColumns. Branching on zero inside the existing dot4 would save nothing, because the vector loads happen anyway.

Bit-exactness is the constraint that shapes everything. The reference sums the way reduce8 does. Lane l accumulates inputs 8k + l in increasing k, then lanes l and l+4 are added, then (0 + 2) and (1 + 3), then those two, and the bias comes last. So I keep one partial vector set per lane l, holding all 32 neurons. Its active inputs are visited in increasing k by clearing the lowest set bit of a per-lane mask. After that I do the same lane reduction, but vectorised across eight neurons at a time, then add the bias and clip with clip8. I need to confirm clip8 matches clip1 exactly.

Skipping zeros is exact. A skipped input contributes fma(w, ±0, s) = s + (±0) for finite w. A partial sum starts at +0 and can never become -0 under round-to-nearest, so adding ±0 leaves it unchanged. This holds for a -0 input too, and the test already feeds us[3] = -0.0f. The active test uses _CMP_GT_OQ against zero, so -0 and +0 are both inactive, and only strictly positive clipped values count. The weights come from dequantised int16 values, so they are finite.

Building the per-lane masks is a small bit transpose. The compare and movemask give byte c, where bit l marks input 8c + l. I need, for each lane l, a word whose bit k marks input 8k + l, and laneMasks8 does that into eight uint32_t values. That caps each lane at 32 steps, so I should check that INPUTS / 8 fits and assert it if laneMasks8 does not already. I also assert HIDDEN1_SIZE == 32, since the four vectors assume it.

Beyond this file, kernelForwardClipped gains a columns parameter, so every caller needs updating. The column copy has to be refreshed whenever the network changes. In the test that means randomNetwork calls prepareKingNetwork, and the real load path probably needs the same call, which I still have to track down. The test that compares with referenceForward using EXPECT_EQ is what pins this down. It already mixes a -0 and a 1.0 into trial 0. I would also want a case with every input clipped to zero and one with every input active, to cover both ends of the mask loop.